Two migration behaviours lose data or fail for no good reason. Running the concepts converter a second time meets its health-insurance entities already stored, counts them as rejected and exits with status 1. Running the fixed concepts with their source files missing, in "ignorar" mode, empties P_Ta_Conc_Legajo even though nothing is loaded to replace it. A rerun of concepts should skip entities that are already stored, with no rejections and status 0. Missing fixed-concept files should leave the existing table rows untouched, so a partial run never wipes good data.

The end-to-end tests currently pin both faults as expected behaviour. EstadosDeSalida wants the second CambioVersion("conceptos") to return 1 with rechazados greater than 0. ConceptosFijosSolosVacianLaTablaAunSinArchivos wants P_Ta_Conc_Legajo to drop to zero after a run against an empty VACIO directory. I'm changing what the converters do, so these expectations have to flip with them.

For the fixed concepts, the table is probably truncated before the converter knows whether its files exist, so an ignored missing file still wipes it. Dropping the truncate would leave stale rows whenever a real reload happens. The better approach is the one ImportaLiquidaciones now uses with conversion::Unidad: the emptying and the reload from all three files are confirmed together or not at all. I still need to check exactly how the fixed-concepts converter builds that unit. For the health-insurance entities, an entity that is already stored should count as skipped, not rejected. Whether that comes from a lookup before insert or from treating the duplicate as an omission still needs a look in the concepts code.

The tests should pin the observable outcomes. The second concepts run returns 0 and reports exactly 0 rechazados. The fixed-concepts run on VACIO still exits 1 under "ignorar", so the missing file is still reported, and the row count afterwards equals the count taken before. I record that count as `antes` and assert it is above zero first, so the equality check is not trivially met by an empty table. I rename the test to say the table is kept, with a comment explaining why.